The favourite-location rows are still held as members of the main window TForm1. That covers the Location tab's eight rows of shape, city, position, zone and distance, difference and date/time, and the Sundial tab's per-favourite labels. The Clocks and Sundial pages already have their own page objects. The window class should stop carrying these widgets, and each page should own the rows it displays. Tests and helpers should then reach them through the page. What appears on screen, the widget object names and the geometry must not change.

At present the favourite-row tables in this file are arrays of pointer-to-member. The alias Members defaults its page type to TForm1. Every Location table and every Sundial label table except kPanels points at TForm1 fields. This covers kLocationShapes, kCities, kLocations, kZoneDistances, kDifferences and kDateTimes, plus kSundialCities, kSundialTwilights, kSundialZones, kSundialRiseSets and kSundialTimes. FavouriteControls applies them to the form directly, and BuildWorldClockRows writes through this->*. Only kPanels and the Clocks tables already name a page class and go through form.Sundial() or form.Clocks().

The need is ownership. The Location page now has its own class, TLocationPage, which declares Shape27…Shape18, City1–8, Location1–8, Time1–8, Label364/509–515 and Label499/107/108/110/203–206. The Sundial page class now declares CityB*B, LocationB*B, TimeZoneB*B, RiseSetB*B and TimeB*B beside its Panel22–29. Once those fields live on the pages, the TForm1 copies probably have to go from the window header. Every table here must then name the owning page, or it will not compile.

The cleanest approach follows the pattern kPanels and kFaces already use. I'll retarget each table to TLocationPage or TSundialPage and dereference through form.Location() or form.Sundial(). I'll also drop the TForm1 default from the Members alias, so that every future table has to state its page explicitly. An alternative would be keeping forwarding accessors on TForm1, but that keeps the window as the hub we are trying to shrink. The row construction stays in TForm1::BuildWorldClockRows because it needs both pages: the Location rows hang off LocationTabSheet, and the Sundial labels go inside the Sundial panels. The new headers' comments describe that arrangement. Inside the window, I'll write Location().* and Sundial().* in place of this->*. The later hide() calls on the rise/set and twilight labels need the same parenthesised form, (Sundial().*kSundialRiseSets[i])->hide().

There are edge cases. The index guard in FavouriteControls (n < 1 || n > FavouriteCount) is unchanged, so out-of-range n still returns an empty struct. The Sundial loop still skips a favourite whose panel is null, leaving its labels null on the page, just as before on the form. FavouriteControls takes a const TForm1, so Location() and Sundial() need const overloads returning references. Member pointers to non-const pointer fields then read fine through a const object. That overload still needs checking in the window header. Names, positions and sizes passed to Panel and Line stay identical, so object names used by lookups or saved state should be unaffected.

Beyond this file, anything that touched f.Label499, f.TimeB1B and similar must switch to f.Location().… or f.Sundial().…. That includes the world-clocks test rows, which also need the LocationPage include. Other sources that update these labels probably need the same rewrite. A grep for each moved name will find them.

A test should pin the wiring. For each favourite, the controls that FavouriteControls returns must be the very widgets held by the page objects. The existing clocks test should keep showing the same times, dates and differences in the Location and Sundial labels. That proves the rows are built on the pages and filled through them.